DirectoryEntries filters names through a wildcard matcher kept inside SystemPlugin. FileLines is moving to a different selection mechanism, so that local matcher probably has no other users and should go. DirectoryEntries should use the shared wildcard matching from PluginKit instead, with no visible change: with no "filter", every entry is listed. "ignoreCase" must still be checked and applied as before.

Today DirectoryEntries passes the raw result of getProperty(L"filter") straight into the SystemPlugin WildcardFilter, along with the ignoreCase truth value. That pointer may be null, and the local class probably treats a null pattern as "match everything". I want to switch to the PluginKit wildcard matcher, which I will construct from a real string. So I pass L"" when the property is absent. I then test the pointer before matching, writing `!filter || wildcard.matches(text)`, rather than relying on whatever an empty pattern does. An empty pattern may well match only empty names. The ignoreCase value is still read through checks.truthValue before the stat and directory read, so a bad value still fails the probe as it does now.

Once no file includes the SystemPlugin WildcardFilter header, that copy can probably be deleted. I still need to confirm no other file includes it. A test should pin down several cases: no filter lists all sorted entries, and a pattern like "*.conf" keeps only matching names. ignoreCase=true should match differently-cased names, and an invalid ignoreCase should fail. An explicitly empty filter needs a look, because its result now depends on how the PluginKit matcher handles an empty pattern.